The offer-path test is a chain of steps: the central office creates and distributes, the stores receive and confirm, the central receives, revises and sends, and then cleanup runs. Each step depends on state left by the one before it. If one function is run alone by name from the command line, for example centralRecebe, it fails in confusing ways because nothing before it ran. Each step should be runnable on its own and bring in its prerequisites automatically. When an earlier step has already failed, a later step should report that dependency clearly instead of failing with unrelated errors.

Right now the slots centralCriaEDistribui, lojasRecebemEConfirmam, centralRecebe, centralRevisaListaEEnvia and limpezaDaTroca run in declaration order and share members such as central, loja1, loja2 and oferta. lojasRecebemEConfirmam expects "3 pedidos recebidos." at loja1, which only holds if the central has already distributed. Running one slot alone skips everything it relies on, so it fails on state that was never built. When a full run fails early, every later step also fails with comparisons that point nowhere useful.

I want each step to state the one step it needs directly. If that step hasn't been done yet, the current step runs it first. Each step names only its immediate predecessor, so asking for centralRecebe pulls in lojasRecebemEConfirmam, which pulls in centralCriaEDistribui. I keep two sets keyed by function name. One records the steps that were attempted and the other the steps that succeeded. A cleanup() slot fills them after every test function from QTest::currentTestFunction() and QTest::currentTestFailed(). That covers the normal ordered run, where each slot runs by itself and later slots find their predecessor already in the success set and do nothing extra.

The helper, depoisDe, takes a member-function pointer and a name. If the name is in the success set it returns true. If the name was attempted but never succeeded, it calls QTest::qFail with a message saying the step needed it and it failed, and returns false. Otherwise it marks the name attempted, calls the step, and checks currentTestFailed. A QVERIFY or QCOMPARE failing inside the nested call only returns from that inner function. The test is still marked failed, so the caller has to check that flag and stop. A macro wraps the "return if false" so each step has a single readable line at its top. I use the do/while(false) form so the macro behaves as one statement.

One edge case is the attempted set. A predecessor that failed while running nested inside another step must not be retried by a later depoisDe call. Otherwise it would run twice against half-changed shared state. Marking the name attempted before the call handles that. However, cleanup only runs for real slots, not for nested calls. When the nested step succeeds, depoisDe adds it to the success set itself. Another edge case is when the nested step fails: currentTestFailed then reports failure for the outer slot too. The outer slot is correctly recorded as attempted and not succeeded, so anything after it reports the dependency instead of running.

I considered an alternative: folding everything into one big test function, or an initTestCase that runs all steps. Either would lose per-step reporting and the ability to pick one step from the command line. Making every step idempotent would be far more work given the FTP and time-page setup. centralCriaEDistribui needs nothing, so it gets no dependency line. QSet also needs its include.

To check this, I'd run the binary with a single late step such as limpezaDaTroca and confirm the whole chain runs once, in order, and passes. I'd also check that a full run executes each step exactly once. Forcing an early step to fail should make the next slot report "needs the step … which failed" rather than a misleading comparison.